The rounding-correction sources don't match the project's formatter settings. Some signatures and loops are wrapped at a narrower width than the configured limit. Short helpers and single-statement loops are spread over several lines where the formatter keeps them on one. At least one statement runs past the limit. Running the formatter over these files therefore produces noisy diffs. I want the scalar pass, and the related SSE2 pass, header and tests, brought into line with the formatter output. Behaviour must not change, so later real edits stay easy to review.

In this file the code is correct but formatted by hand. The `component` helper, which picks `y`, `cb` or `cr` by index, spans three lines where the formatter would put it on one. The `roundingRowsScalar` signature breaks after `firstRow`, although `int rowLimit` still fits on the first line. The lane-seeding loop that XORs `firstRow` with `kLaneSeed[i]` has its body on a separate line. Inside the 16-pixel block loop, the `registerNoise` call on `lane[c] ^ parityMask` is longer than the limit. So the file is wrapped too tightly in some places and too loosely in another. That points to a column limit and short-construct rules the code was never run through.

I will run the project's formatter rather than adjust lines by hand, so the result is reproducible. I'll do the same for the SSE2 twin, the header that declares `roundingRowsScalar`, `roundingRowsSse2` and `RoundingRowsFn`, and the rounding tests, so they all agree. In the SSE2 file the formatter would still leave the long nested `Q5_SHUFPS` macro calls awkward. I'll probably turn that macro into a small inline template with the shuffle immediate as a template parameter. It formats like a normal call, is type-checked, and removes the need for the `#undef`. In the test, the formatter's include ordering will probably move `output/rounding.h` first as the main header. I still need to check that it compiles standalone.

Nothing here should change what the code computes: the same expressions, the same ordering of `stepAll` and noise draws, the same fallback to `roundRowsPlain`. The existing test comparing the SSE2 pass with the scalar reference over several widths, with and without fields, plus the remainder guard checks, is what pins this down. It must still pass unchanged apart from its own reflow. A second formatter run should produce no further edits.